Attaching a control to a TWxEditorWindow takes two calls, SetEditor and SetClient, both given the same TQuillEdit, and detaching takes two calls as well. Every caller has to repeat the pair, and the two can disagree. One attachment through SetClient should be enough for the window to paint, drag, take drops and end a running drag when it is closed.

Right now every place that builds a TWxEditorWindow calls SetEditor(&edit) and then SetClient(&edit). Teardown runs the same pair in reverse: SetClient(nullptr), then SetEditor(nullptr). The two-editor drag fixture in this file does it in a loop. ClosingTheSourceWindowDuringADragEndsTheDrag does it once for its own window. The main form's AddDocumentTab and RemoveDocumentTab, the page-down benchmark, and the view and drop tests all do it too. Since both calls always get the same object, the window holds the control twice. I want the client to be the only link and SetEditor to go away. I won't keep it as an alias, because that would leave the two-step pattern callable.

Every caller has to change along with it. The drop path changes as well. With the editor pointer gone, the window can no longer forward a refused drop to the frame, so drops on the window belong to the control alone. If the control refuses them, or there is no client, OnDragOver gives wxDragNone and OnDropFiles fails, and the frame's target never sees them. The drop tests need to pin that down. In this file, the key case is the drag test that closes the source window during a drag. After SetClient(nullptr) and Destroy, TWxTextDrag::Running() must still end up false, so clearing the client alone has to be enough to stop the drag.